The C++ sources do not follow one formatting style. Some statements are wrapped well before the line limit. Single-statement `if`s are split across two lines. Lambdas passed as arguments are laid out differently from file to file, and access specifiers are indented inconsistently. I would like every source file reformatted to match the project's formatter settings. Running the formatter should then produce no edits, and later reviews should show only real changes, not layout noise. Behaviour must stay exactly the same.

In `IdentityCirc::check`, the `!a.loose_eq(b)` guard puts its `panic` call on a separate line even though it fits on one line at the current column limit. In `qargs_forward` and `qargs_backward`, the small lambda given to `first_users` is laid out as a block body spread over three lines. The `forward` lambda maps `t` to `{t, (t + gate_id + 1) % len}`. The `backward` lambda maps `i` to `{len - 1 - i, (gate_id + len - 1 - i) % len}`. Neither is wrong, but neither matches what the formatter now produces. The result is that every formatter run rewrites these spots.

I am leaving the code alone and re-running the formatter over the file. It joins the short `if` onto one line. It breaks the `first_users` argument list after `target` and keeps each lambda on a single continuation line aligned with the open parenthesis. Restructuring by hand, for example by lifting the lambdas into named locals, would create a difference from the formatter's output that the next run would just fight against. The same pass has to cover the other sources too: the `public:`/`private:` indentation in classes, the `NB_TYPE_CASTER` declaration and the `__init__` bindings. Otherwise the style stays mixed across files.

Nothing about behaviour may move. The panic message, the `tandrel::check` strings and both index mappings must stay character-for-character identical; only whitespace and line breaks change. A test does not need to pin down anything new. The existing checks on identity circuits and the `qargs_forward`/`qargs_backward` results should pass unchanged. A formatter dry run that reports no edits is the real acceptance check.